The memory-wiping helpers only work once libsodium has been loaded. Without it, as in the payload tests and the new parser fuzzer, freeing a buffer probably calls through an unset function pointer, and clearing an entry list drops the plaintext fields without wiping them. Both helpers should always wipe sensitive memory, whether or not libsodium is loaded.

Today WipeAndFree calls gMemZero with no check. If LoadSodium has not run, that pointer is presumably still null, so any code path that frees a wiped buffer before loading would crash. WipeEntries does guard on gHandle, but when the library is absent it skips the zeroing entirely and just calls list.clear(), so passwords and usernames are released without being overwritten. The payload reader is about to be driven by a libFuzzer target that never loads libsodium, so these paths will run constantly there.

I'll put the choice in one small helper in the anonymous namespace. It uses gMemZero when both gMemZero and gHandle are set and otherwise falls back to explicit_bzero, which also resists being optimised away. A plain memset could be dropped as a dead store. Forcing the tests and fuzzer to dlopen libsodium would add a runtime dependency the parser doesn't otherwise need. explicit_bzero is a glibc function, so I still need to check that its header is included and that the target platforms provide it. Tests should check that WipeAndFree and WipeEntries run without LoadSodium, that a null buffer is still a no-op, and that WipeEntries leaves the list empty.